When invoice lines are read from a document page into the editor's grid, the net amount and the withholding amount are worked out locally, with their own formula and rounding. They can come out different from what the invoice editor computes for the same line. The imported grid should show the same net and withholding figures the editor would, while keeping the page's VAT amount as printed.

Today gridRowOf computes the net itself as quantity times price minus discount, rounded half-away to two places. It computes the withholding as rate over 100 times the cleaned VAT amount, also rounded. That is a second copy of arithmetic the editor already owns. Whenever the editor's rules for rounding, discount or withholding change, this copy drifts and the imported rows disagree with what the user sees after editing. I want to build an invoice::LineInput from quantity, price and discount, plus the page's VAT when column 9 is present and the withholding rate when withholding applies and column 10 is present. I then take net and withheld from invoice::computeLineFigures. Patching the local formulas would only keep the duplication. The page's VAT still goes into the grid exactly as cleaned text, and it is also fed to the computation so withholding is based on it.

Edge cases follow. Column 7 is still filled only when column 5 is present. Columns 11 and 12 are filled only with withholding and column 10. When VAT is missing, the input carries no VAT, so I need to check what the computation does then. It probably works it out from the rate. Tests should check that the net and withheld values match the editor's result on a line with a discount and withholding. They should also check that the page VAT passes through unchanged.